The range-for over the key/modifier pairs in the tree keys test, the one that opens the node menu with Shift+F10 and the menu key, is wrapped in a way that doesn't match how the project's formatter lays out code. It should be reformatted to the expected style so that formatting checks stay clean. Test behaviour must not change.

In tree_keys_reach_the_node_commands_with_their_questions, the loop over the key and modifier pairs splits its braced initializer list across two lines. The second std::pair is aligned under the first, and the structured binding sits on the for line. That layout is probably not what the formatter produces for this column limit. So a formatting check, or the next person to run the formatter on the file, would show a spurious change in this test.

I want to lay it out the way the formatter would. The binding "auto [key, modifiers] :" stays on the for line, and the whole initializer list with both pairs goes on one continuation line, indented. It is only whitespace. The pairs Qt::Key_F10 with Qt::ShiftModifier and Qt::Key_Menu with Qt::NoModifier stay exactly as they are, in the same order. The loop body, menu_recorder, press and the assertion on menus.menus.size() are untouched. No new test is needed. The existing one should just compile and pass as before.